Copying a big selection in the memo editor hands the clipboard data whose text is only assembled when someone reads it. Another program pasting it reads in many pieces over the GUI event loop, so the GUI thread can rebuild the whole text over and over and the editor stalls. A big copy should produce its text once, right after the copy, and every reader should get those same finished bytes. Later edits must not leak in.

Right now the snapshot clipboard data holds the TTextSnapshot plus head and tail counts, and builds the joined text lazily inside retrieveData on the GUI thread. It does keep that QString, but each UTF-8 request still runs toUtf8 on the GUI thread. An outside paste asks piece by piece, so a huge selection means repeated heavy work in the GUI loop. My plan is to move the joining and encoding onto a QThreadPool worker that starts as soon as the data is made. The result goes into a shared buffer guarded by a mutex and condition variable, and readers wait for it. I'm choosing this over keeping the lazy path with caching: the first read would still block the GUI, and the text would still be encoded on every request. Because the worker and the mime data share ownership of the buffer, deleting the data early is fine. The destructor sets an abandoned flag so the worker stops joining. The head and tail cuts need clamping, and the snapshot is released once it has been read.

The test must pin down several things. The copied text is exactly the selection, with LF replacing CRLF. It survives non-ASCII content, including a surrogate pair, as UTF-8. It is not affected by an edit after the copy. Two reads of "text/plain" return the same buffer by constData. The selection has to be larger than TCodeMemo::SnapshotCopyCharacters so the snapshot path is used at all.